A test report that cannot be written should fail the run after the tests, with a clear message, instead of aborting the program. Today this only works when the report file cannot be created. A target that is an existing directory, /dev/full, /proc/self/mem, or a path whose file name is too long still lets googletest abort after the run. Every such case should print "Unable to write the test report" with the real reason and exit with status 1. The program should also stop touching the report file before the tests run, and should remove any folders it made for a report it then fails to write.

Right now main sets FLAGS_gtest_output to "xml:" and calls InitGoogleTest. It then resolves the report path and probes it with ReportFileError. If the probe fails, it clears the flag and releases the default XML generator, so the tests run without a report and the run fails afterwards. The probe only checks whether the file can be created. An existing directory, a file whose writes fail (/dev/full), or a path googletest handles differently all pass the probe. googletest then aborts when it writes its report. The probe also creates a file before any test has run.

Making the probe smarter would only chase googletest's own file handling. Instead, I will let googletest write its XML into memory the program owns, through velmor::HeldReport. I point googletest at it by appending held.Flag() to a copy of argv before InitGoogleTest. After Run, held.WriteTo(report) writes the real file and returns the reason it failed. Because the path is now needed before InitGoogleTest parses flags, OutputFlagAfterParsing has to work out which output setting googletest would end up with. An explicit --gtest_output must still win over my "xml:" default, and GTEST_OUTPUT must not. If argc is 0, I add nothing, so the argument vector stays well formed. If the report path is empty, I return the status straight away.

WriteTo should create missing parent folders and remove them again if the write then fails. The tests should cover creation failures, an existing directory, /dev/full, /proc/self/mem, and an over-long name under new folders reporting ENAMETOOLONG. Each case should exit with 1, raise no signal, end stderr with the exact message line, and still show the normal test summary.